The tool can format an NVMe drive, but it cannot sanitize one. An operator who wants the whole controller erased with a block erase, crypto erase or overwrite has no way to start it. There is also no way to follow the operation's progress afterward. This has to work on every path the tool uses to reach the drive: the OFA driver, the USB bridges and the Windows inbox driver. The inbox driver has no raw passthrough, so it needs its own route. The tool should offer only the actions the chosen path can carry, and it should hint at sanitize when the inbox driver can do it.

Today this header declares the per-path operations (identify, format) and the transports underneath them. There is also an inbox-driver property query for Identify Controller. Sanitize has no entry point, and neither does the Sanitize Status log. The upcoming dialogue mode needs three things that work regardless of `g_transport`: send a sanitize with an action number, read the 512-byte status log, and know which actions are really reachable.

For the OFA driver and the bridges I build the admin command and send it through `nvme_passthrough`. A bridge does not report NVMe status in the request itself, so I expose `bridge_completion` to fetch its completion record. If a record exists, `print_completion_status` must report success. The OFA driver returns 0 there because it already hands back the completion with the request.

The inbox driver can't take raw admin commands. It gets its own functions: namespace data and the sanitize log through property queries, and sanitize through IOCTL_STORAGE_REINITIALIZE_MEDIA, falling back to SCSI SANITIZE when that IOCTL is an invalid function. That request blocks until the sanitize ends, so it takes a seconds limit. Its form depends on the OS build, and so do the actions the driver can run. So `path_sanitize_actions` masks the controller's SANICAP-derived bits with `inbox_sanitize_actions(os_build)` only on the inbox path. I keep this as one function rather than having callers combine the bits, so the hint and the menu agree.

Tests should pin the exact requests on each path. For OFA that is a sanitize with a 300 s timeout, then a log read with LID 81h, RAE and 128 dwords. JMS and ASM get their multi-phase sequences, and JMS also queries the completion. On a default host, the inbox "incompatible driver" line should be followed by the sanitize hint.